The test harness's virtual display can move the pointer and click, but it cannot press a button, move while holding it, and release. End-to-end tests of the water demo need that: a dragged touch across the window, arriving as a hand would.

VirtualDisplay already has movePointer and click. click drives XTest and syncs the display after the button events. Nothing holds a button down across pointer motion, so a test cannot produce the begin–move–end sequence that a drag is. The demo's touch path is now filtered and recorded by a play session, so a real drag is worth testing. I'll add a drag method that takes the button, start, end and a step count. It moves to the start, presses, walks the intermediate points by integer interpolation so the last step lands exactly on the end, then releases. It syncs after the press and after the release, and sleeps about 20 ms between steps so the app sees separate motion events on different frames rather than one jump. Like the other helpers, it returns quietly when no display is open. The caller must pass at least one step, because a step count of zero would skip the motion loop and give a plain press and release at the start point.

The header needs the declaration, and usleep probably needs unistd.h included. A test should check that a drag on the demo window produces a began, then moves, then an ended touch, and that a recording notes these.